The soak driver has grown beyond its job. Besides documents, saves, reopening, undo/redo and memory, it now drives the axis, background and default-graph-properties dialogs and the toolbar style choosers. It opens missing files and counts cancellations and per-operation totals. It also prints a progress line every thousand operations. All of this makes runs noisier and the code harder to follow. I want it cut back to its core: fewer operations, a single-line summary with no per-operation table, and no periodic progress output. Everything it still exercises must stay checked as strictly as before.

Today the soak mixes two kinds of work. The core is opening, saving, reopening and comparing bytes, undo and redo checked against a history model, the graph properties editor driven through EditGraphRecord, and RSS sampling. Around that sit extras. There are operations for "style chooser", "axis options", "background options" and "default graph properties", each with a helper: Chooser, AxisOptions, BackgroundOptions, GraphDefaults with EditKindDefaults, StepText and ChooseAny. Open has a branch that asks for missing.plw and expects an input/output error. Step keeps opCounts_, and Run prints a status line whenever op_ is a multiple of 1000. I want to drop the extras and keep the core intact.

Once GraphDefaults goes, EditKindDefaults has no callers. It was the only caller to pass a chance of 1 to RandomIntervalAndSteps, so that parameter can become the fixed 0.4 the graph editor already used, and the comment can say "now and then". ChooseAny then only serves Select, so I'll put its three lines inline there rather than keep a one-use helper. The cancelled counter in EditorCounts was only printed in the summary. Confirm can still cancel with chance 0.05 and return false, with a short comment instead of a counter. The summary shrinks to one line: seed, operations, saves, reopens, undo/redo steps, the RSS figures, and the confirmed and refused counts with the last refusal. The per-operation table goes along with opCounts_ and its increment in Step.

For Open, removing the missing-file branch lets the function read straight through. If no .plw files remain after removing cut.plw, it returns. Otherwise it picks a source, checks that it loads, and cuts it to kept records plus part of the next one, or leaves it whole. It allows the incorrect-format error only when kept is 0. The window count must grow by exactly one when kept > 0 and by none otherwise. For the rewrite check, I can compare against the bytes already read from the source whenever kept == records. That is the same file as path in that case, so it saves a second read and the test on "cut.plw" in the path. The base name is computed once and used for both messages. The cut logic keeps its edge cases: a cut at zero records may leave up to one record minus a byte, and a cut after kept ≥ 1 always leaves at least one stray byte. The expected graphs are max(kept − 1, 0).

In Reopen, the separate check that the reopened document is not Modified can probably go. The CheckOpened path already fails on "opened with a history or marked changed". Before removing it, I need to confirm that Reopen's document is covered by an equivalent check, or that losing it is acceptable.

Smaller tidying goes with this. seed_ becomes unsigned long long, which matches the %llu formats, so the Seed() cast helper can go and Fail, Summary and Run use seed_ directly. The long list of individual Qt includes becomes QtWidgets. The headers for the dropped dialogs and style choosers are no longer needed. The pixmap-cache comment in SampleMemory and the comment on CheckMessages get shorter without changing their meaning.

To verify, the soak should still build, run for a short time with a fixed seed, and pass. The summary must be a single line with no per-operation table and no progress lines. Cut files must still be refused or opened with the right number of graphs, and whole files must still rewrite to identical bytes. A deliberately broken save should still fail and print the reproduce line with the seed.